The scripted test front end answers confirmations, open/save dialogs and forms strictly in the order they are asked, from one shared line of answers per kind. A test therefore has to know the exact order in which a command asks its questions. If a command starts asking in another order, or asks one question more or less, answers go to the wrong question and tests fail for reasons unrelated to what they check. Tests should instead give each answer for a specific question and get it whatever the asking order. They should also be able to see which questions were asked, in order.

Right now ScriptedUi holds four plain deques: confirm answers, open-file answers, save-file answers and form answers. Each call pops the front of its deque. An empty deque means Cancel, so false for Confirm and nullopt for the others. Nothing ties an answer to a question. With two confirmations in a command, the first answer goes to whichever one comes first. The Form retry loop is worse: a refused attempt makes it keep popping from the single form deque, so a refusal can eat answers meant for a later, different form. The open/save split only helps while one command asks one of each.

The fix is to key everything. The Ui interface is gaining identity on questions: Confirm takes a Question with a key and a caption, FileDialog carries a key, and FormSpec already has an id. I'll store answers as maps from key to a deque. Within one key, answers are still used in the order given, because a form may have several attempts and a question may be asked twice. Across keys, order stops mattering. I'm using std::less<> so that a string_view key can look up a std::string entry without building a temporary string. Open and save can share one file map, since the key already tells the dialogs apart. I did consider keying by dialog title, but titles are user-facing text that changes freely, so a dedicated key is the steadier choice.

A single take helper, templated on the map, finds the key and pops its front. It returns nothing when the key is absent or its deque is empty. For files and forms the stored value is itself optional, so the caller flattens it with value_or(std::nullopt): "no answer left" and "answered Cancel" both come out as nullopt. Confirm uses value_or(false). Open and save become the same body, so that goes into a private takeFile that records the dialog and takes by dialog.key. Confirm now takes its recorded caption from question.caption instead of a separate parameter.

Edge cases. An answer given under a key that is never asked stays put, and pendingAnswers must count it. That means summing deque sizes across all three maps, not adding container sizes. In the Form loop, a nullopt entry for the form ends the loop as a cancel, exactly like running out. Answers under other form ids are never touched. I'll also record every asked key (confirmation, file dialog or form) in m_askedKeys, in order, so a test can assert the sequence of questions. clear() has to reset that list along with the other records.

The other pieces follow from this. The header's public methods become keyed, each gaining a leading key or form id: confirm, a single file method, and form. Existing tests need rewriting to give answers by key. Every command that calls Confirm or builds a FileDialog must supply a key, and the CLI front end should resolve its answers by the same keys. How it does that, and how --yes interacts with offers, still needs a careful look there.

Tests should pin down several things. An answer for one form id stays pending while another form is answered. Answers given in one order are matched correctly when asked in another. A key with nothing left answers Cancel. Refused form attempts consume only that form's answers, and a nullopt attempt cancels while leaving later ones pending. askedKeys lists keys in asking order.